The reinforced concrete section of the printed list labels the minimum band in the longitudinal reinforcement diagram only "Mindestbewehrung: … cm²". A reader cannot tell which minimum this is. The band is actually the crack check's minimum reinforcement for restraint, and the robustness minimum is already contained in the required areas. The label should name its origin, "Mindestbewehrung zur Rissbreitenbegrenzung (EN 1992-1-1 7.3.2)", so that an engineer checking the printout can trace it to the clause. The material-section tests should expect that clause text for concrete beams. This applies both with and without a shear design.

The parameterised test DrucklisteMaterial runs one Material_Case per material variant. Each case carries a list of strings the section must contain and a list it must not contain. The two concrete cases with a real design, "concrete without shear design" and "concrete", currently expect the bare substring "Mindestbewehrung:". That matched the old label, which the shared Mindesttext helper builds as "Mindestbewehrung: " plus the value and unit.

The drawing code now gives the longitudinal band a name parameter, and the longitudinal diagram uses the crack-check name. So the printed text becomes "Mindestbewehrung zur Rissbreitenbegrenzung (EN 1992-1-1 7.3.2): 1.0 cm²", as the design-list test expects. The old substring "Mindestbewehrung:" no longer appears in the longitudinal label. I want the material test to pin the clause reference, so each concrete case should expect "Rissbreitenbegrenzung (EN 1992-1-1 7.3.2):". I keep that substring rather than the full label because it is the part that carries the new meaning, and the full label's wording around it may still shift.

For "concrete without shear design" I replace "Mindestbewehrung:" with the clause text. With shear design off there is probably no other minimum band, so the old expectation would fail. For the full "concrete" case I add the clause text and keep "Mindestbewehrung:". The default host also designs stirrups, and the stirrup diagram probably still uses the default name "Mindestbewehrung". The case would then still contain the plain form through that band. I should check that the shear diagram actually draws a minimum text in this setup. If it does not, the expectation has to go.

The case "concrete, host without design" (host "50") only expects "nicht bestimmbar" texts, "gewählt:", the layer name and the stirrup heading, so it is untouched. The timber cases are untouched too. The negative lists stay as they are: "nicht bestimmbar", "Ausnutzungen", "Schubbewehrung" and "Bügel" where shear is off.

The longer string in the shear-off case pushes the initializer past the line width. Running the formatter reflows the whole Values block to a shallower indent. That changes layout only, not content. I accept the reflow rather than hand-wrapping, because the project evidently keeps its tests formatter-clean. Other expectations of the old bare label elsewhere, such as the label-placement count in the design-label tests, are already updated alongside. I should still search the rest of the test suite for "Mindestbewehrung:" to be sure no longitudinal case was missed.